When the recovery folder can't be used, the recovery write fails but editing goes on. Two gaps remain. A write that fails partway, for example at a file-size limit, may leave a half-written temporary file in the folder. And once a write has failed, nothing tries again until the user edits once more. If the user stops typing and then mends the folder, the latest text is never kept. A failed write should leave nothing behind, and it should be retried by itself after a short while, with or without another edit.

The unusableFolder test already covers a recovery folder that can't be used: a file in the way, a symbolic link, another user's folder or a folder without write permission. It checks four things. Exactly one note appears in the status line. The indicator stays visible. Saving still works. The write succeeds once the folder is mended. But every case relies on an edit coming after the failure, the keyClick of "d", to schedule the next write. Nothing pins down what happens when no edit follows. Nothing checks that a failed attempt cleans up after itself.

The cause is probably in how the recovery writer reacts to failure. A write goes through a temporary file in the folder that is later put in place. If the write stops midway, that file may stay. After the failure the writer only notes the error and waits for the document to change again. That is fine when the user keeps typing. It loses the last text when the user stops, fixes the folder and leaves the program. I want a timed retry after any failed write, one that doesn't depend on edits. A single retry delay in the Timing settings, 50 ms in the Fast timing the test uses, keeps this bounded however many writes failed before. The alternative is to retry only on the next edit or on save. That is what the code does now, and it is exactly the hole.

To prove the retry alone does the work, I add an "edit" column. In the rows where it is false, I force the write that follows the "d" with KeepNow and Flush while the folder is still broken, and then process events. That write fails, so no pending edit-driven write is left. After the folder is mended, only the retry can produce "abcdint x;\n". The edit-driven rows keep their old meaning. The kept() check gets an explicit timeout of 1000 ms so a retry scheduled some time after the failure still has room to land.

A file-size limit is the clearest way to make a write fail partway. I build a qvtest::FileSizeLimit of 32 bytes before the form exists. The recovery file's header alone is longer than that, so the folder passes its start-up checks and only the write is refused. That is why the note for "fsize" has to start with 復元用ファイルを書き込めません, like "mode", and not 復元用フォルダを使えません. The limit is held in a unique_ptr and reset at the point where the other cases mend the folder. This row uses the retry-only path, since lifting a limit isn't something an edit would notice.

Cleanup gets its own check. After the failed writes, the recovery folder must hold no hidden dot-files, so I compare its entry list for ".*" with Files and Hidden against an empty list. For the "file" case the folder does not exist at all, and an empty list is still the right answer. This is most telling for "fsize", where a temporary file would otherwise be left cut short at the limit.

The rest of the test keeps its shape. Nothing lands in "elsewhere", Save reports nothing and writes the source, the indicator hides once a write succeeds, and there is still exactly one warning. I still need to look at how the writer handles the signal that a file-size overrun raises, so the program isn't ended. I also need to check that the retry timer is cancelled or folded into a normal write when an edit comes first, so the edit rows don't write twice.